Qualified column names such as `c.title` or `commits.parents_count` are refused outright today with "a column name has no table part", even in queries that name their tables. Now that FROM and JOIN tables can take aliases, a table part should resolve to that table's column. When it can't, the error should say why: no table of the query is read under that name, or the table lacks the column. The "Unresolved column or variable name" error should also name the offending name, so users can see which one failed without reading the marked span.

Right now the primary parser treats any symbol followed by a dot and another symbol as a qualified name. It refuses it, unless the first part is a fixed table's field or a defined name with a real type, in which case the member access takes over. The message is "`c.name`: a column name has no table part", with two helps, the first being "Write `name`, not `c.name`". The span runs from the table token to the column token. The tests in PrimaryTest pin exactly that and reset the parse state for every case, because nothing about the query's tables matters to them.

That refusal made sense while tables had no aliases and a table could not be joined with itself. Once FROM and JOIN record their tables with an alias, the table part becomes meaningful. `c.parents_count` should read `parents_count` from whatever table the query reads as `c`. A table without an alias is read under its own name. So the primary parser has to look the prefix up among the query's sources instead of rejecting it. It should also record the resolution, mapping the whole name "c.parents_count" to the column "parents_count", so that later stages know which table's column was meant. It should also set a flag saying the query names tables. The expression's type should come from that table's column, so `c.parents_count + 1` types as Int.

When the prefix is not a source, I still want a refusal, but one that says what went wrong: "No table of this query is read as `x`". This has to hold even for a real table name. If `commits` is aliased as `c`, then `commits.title` must fail with that same message, because the alias replaces the name, as in SQL. When the prefix resolves but the column is missing, the message names the table and, if it differs, the alias. That gives "Table `commits`, read as `c`, has no column `nosuch`" for an aliased table and "Table `diffs` has no column `nosuch`" when the alias is the table name. The span should still cover the table token through the column token, including when the qualified name sits on the right of a comparison. All of this must behave the same before and after the selection has been parsed.

An alternative would be to keep refusing and only soften the help. But that leaves self-joins impossible to write, and the join error for `commits JOIN commits` now asks for an alias on each side. So the qualified read has to work. A prefix that names a defined value rather than a source should still fall through to the member access, probably the same way it does now.

Separately, the unresolved-name message gains the name in backticks. That is cheap, and it helps most when several candidates are on the line. The `DESCRIBE` help stays as it is. The undef-typed `unknown_in_selection` case still counts as unresolved and now reports its own name.

For the tests, I replace the refusal test with one that sets `state.sources` to `c` for commits and `diffs` for diffs. It first checks the successful parse, the recorded qualified column, `names_tables` and the Int type. Then it runs the four failing cases twice, once with `select_parsed` false and once true, without resetting state so the sources persist. Each case carries its starting token index for the span check instead of the old "starts_with 1 =" trick. The in-scope join test moves to tuples carrying the expected name, so it needs `<tuple>`. The after-select test spells out `name`.